The shell has no way to let the game play itself, for example as an attract or soak demo, or to report per-game and per-frame timing while it runs. Add unattended play. A person pressing a key or the stylus should end a running demo and take over.

Today the Application header routes the window procedure's input row through input(), which records the message if the recorder is open and then delivers it. Nothing but the replay can inject input before a tick, and nothing wraps the tick itself. I'm keeping demo, report and frame statistics in one UnattendedPlay owned through unattended_. The alternative would be more flags and branches inside Application, which already juggles recorder_, replay_ and frame clock choice.

Input needs a split. Demo taps must be recorded and delivered, but they must not count as the person taking over. So accept() becomes the shared "recorded, then delivered" path. input() checks for presses (stylusDown, doubleTap, keyDown, character) and calls personTookOver before forwarding. Release and move events don't end the demo. unattended_ may be null before start, so input() checks for that.

Tests should check three things. A demo tap does not hand control to the person. A real keyDown does. A demo running on the frame clock finishes or stalls deterministically.